Movie files written by the recorder's file writer do not end their sound exactly where it should end. Players trim sound by the file's edit lists, and those lengths are not counted in whole audio samples. At a join between consecutive files this can be heard as a click or a short gap. Files that carry sound should give their lengths at sample precision.

Right now MovieFileWriter::open calls avformat_write_header with no options, so the MOV/MP4 muxer uses its default movie timescale. The edit lists that tell a player where the sound starts and stops are written in that timescale. An audio length that is not a whole multiple of its ticks gets rounded, so the cut can land a few samples off. When the parts are played back to back, that shows up as a gap or a step in the waveform at each join. The fix is to pass "movie_timescale" set to the audio sample rate, which makes every edit length a whole number of samples. I will use the existing FfmpegOptions helper so the option is built the same way it is for other muxer settings.

I set the option only when options.audio is present. A picture-only file keeps the muxer's default. The export writer and the code that copies parts together also write movies with sound, so they need the same setting, each taking the rate from its own sound source. A test should record with rotation and a tone, then decode the parts in sequence. It should check that the joins have no silence and no step much larger than the tone's own steps elsewhere in the sound.